When I type a day number that the current month does not have, such as 31 into the day field while February 2023 is shown, the entry does not end up on a real date. It should settle on that month's last day.

Typed digits in the day field are probably checked only against a general range, not against the month shown. So "31" is either rejected or left as a date that does not exist. Clamping to the month's actual length keeps the user's intent ("the end of the month") and keeps the field valid. That seems better than dropping the second digit, which would leave a surprising "3". The length has to come from the month and year in the other fields, so 2023 gives 28 and a leap year would give 29.

The test starts at 10/02/2023 in dd/MM/yyyy. It steps right and back left so the caret lands in the day field with fresh input, types "31", and expects 28/02/2023. I also extend the month-name test: typing "15" into the month field should land on Jan. That pins down how two-digit month input behaves when the month digit logic is touched.